The navigation tree has two problems. Screen readers get only a node's caption, even though nodes carry marks that are drawn only as icon overlays, so blind users miss them. Also, when a user moves the selection with the keyboard and the tree refreshes (for example, on opening a branch) before the sheet opens, the selection jumps back. Both should be fixed so the tree reads fully and keyboard moves stick.

Refresh sets each item's text, tooltip and icon. The marks (node->overlay on top of the image) go only into the icon from MarkedIcon, so assistive technology never hears them. I'll set Qt::AccessibleTextRole on column 0 to the text that TreeNodeReading(*node) produces from the sheet reading helpers. I'll write it only when it differs, as the icon and text writes already do, so a refresh does not emit needless data changes. The reading should probably cover the caption as well as the marks, since it replaces what the reader would otherwise announce. I still need to check that TreeNodeReading does that.

In Show, whenever a selected node exists, the current item is forced back to tree.Selected(). A keyboard move starts delay_ and holds the sheet change until the timer fires. A refresh in that window, such as one caused by opening a branch, therefore undoes the move. I'll skip the resync while delay_ is active, but only when the structure is the same. After a rebuild the items are new, so the selection must still be restored. A test should cover both cases: a pending keyboard move survives a refresh, and the accessible text carries the marks.